Recording a day's status through the book is slow to show. Each stored change makes the calendar read and draw the whole month again, even though the new status is already known. That delay is what the user sees after every click. A stored change should repaint only the cells it touches, straight away. A change reported by another PC, which comes without its values, should still reread the month so the calendar stays correct.

Today `AttachCalendar` connects the book's `daysChanged` to a handler that calls `DrawMonth` whenever `ShowsDays` says the shown employee and month are affected. So a status recorded on this PC costs a full reread and repaint of the month, although the book has just stored the exact values. I plan to have the book also emit `daysStored`, carrying the stored `DayChange`s, ahead of its `daysChanged`. The calendar can then paint the affected cells itself with `SetBackgroundColour` and `ColourOfStatus` from the legend. A flag on the calendar, `changeTaken`, tells the following `daysChanged` to skip the redraw. That handler clears the flag every time, so a later change that arrives without values, from another PC, still goes through `ShowsDays` and `DrawMonth`.

A few cases need care. Changes for another employee, or for days before `layout.first` or after the last shown day, are ignored. If no month layout is valid, nothing is painted. A change without a status is skipped, because the cell already shows the kept status, or white for a day with no record. A missing cell pointer is tolerated. The header needs `DayStore.h` for `DayChange`. I still need to check in the book that `daysStored` really comes before `daysChanged` and is emitted only for local stores.

Tests should cover three things. Storing a status repaints just that cell, with no month reread. A bare `daysChanged` still redraws. The flag never leaks into the next notification. A shown-window benchmark will measure the user-visible cost.